The loopback test server cannot send part of a response and then go quiet with the connection left open. The tests for a body that stops mid-stream set the reply to silent, so they never receive the head and really test a silent server. They need a real stalled body.

In the test server, `Reply::Kind` has three values: `Send`, `Silent` and `CloseAtOnce`. Only `Send` writes `bytes`. It then calls `shutdown(fd, SHUT_WR)` and drains reads until the client closes. The stall and cancel-while-streaming tests build a full response with `respond`, cut its bytes short and set the kind to `Silent`, so those bytes are never sent. Plain `Send` with the short bytes would not help either, because the write shutdown gives the client EOF in the middle of the body, which is a different failure from a stall. Changing `Silent` to send any bytes it holds would break its promise to never answer. So I want a separate kind that writes the bytes and skips only the shutdown, and keeps the existing drain loop so the socket stays open until the client or the stop pipe ends it.

A small helper that wraps `respond`, resizes the bytes and sets the kind keeps tests from editing `Reply` by hand. `keep` counts bytes of the whole response, head included. Callers must keep it no larger than the full size, because `resize` would otherwise pad with NUL bytes. Both body tests then switch to the helper. They should show that the head arrives before the failure, and that the failure comes from the stall limit or the cancel, not from waiting for a head.